When quorbix starts on a machine with no display server (for example over SSH or in CI), SDL quietly falls back to a driver nobody can see, or takes over the console. It should instead fail clearly, explain why, and point users to the headless runner, build/bin/quorbix-headless. Anyone who deliberately chose a video driver should keep their choice.

Right now ensureVideo sets the videoTried flag, applies a couple of SDL hints, and calls SDL_Init with video, events and timer. With no X11 or Wayland session, SDL goes on to try other drivers, so the result is either an invisible window or a console takeover. The actual failure, "no display", never reaches the user. I check the environment before SDL_Init: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I print one line to stderr naming the headless runner and return false. videoTried is already set at that point and videoOk stays at its prior value, so later calls return the cached result without printing again.

I deliberately do not inspect SDL_GetCurrentVideoDriver after init, because by then the fallback may already have grabbed the console. Honouring SDL_VIDEODRIVER leaves room for people who deliberately use dummy or kmsdrm. This needs cstdlib for getenv. Callers probably already treat a false return as "no video", but that handling still needs a look. Tests should cover two cases: with all three variables unset, the function returns false and prints the message once; with any one of them set, it proceeds to SDL_Init.